Building with clang 14 fails at link time. HalftoneReduce is built as an AVX2 and a default clone and is called from other files by its plain name, and clang produces no resolver for it. The build should link and give the same results with clang as with GCC.

Today HalftoneReduce carries a hard-coded target_clones("avx2", "default") attribute. GCC builds the resolver that dispatches at run time, so callers in other files that use the plain name link fine. Clang 14 emits no such resolver, so those calls have nothing to bind to. The planes_simd header already defines TESSA_CLONES, and that macro expands to the clones attribute only under GCC on x86_64 and not under clang. I include that header and mark HalftoneReduce with TESSA_CLONES instead of writing the attribute out. That keeps one place deciding when cloning is allowed, rather than adding a second clang check here. In the same header the GCC diagnostic pragmas around immintrin.h are probably better kept to GCC, since clang does not have that warning.

Under clang the function now builds only for the baseline. It loses the wider AVX2 column sums but gives the same bits. I should check whether any other file still spells target_clones out directly. A test should build under clang and link a caller in another file. It should also compare HalftoneReduce output for a few source and destination sizes, with src.Width up to 256, between the clang and GCC builds.